A provider should treat a text value as invalid unless it reads whole as valid text of its column. Today the shared text helpers only ask how far the data conversion codec gets through UTF-8, and only for code page 0. Several kinds of bad text therefore get through: overlong forms other than the overlong zero, encoded surrogates, lone continuation bytes, C1 and F5–FF bytes, ill-formed UTF-8 in a code page 1208 column, lone surrogates in UTF-16, and a date-time text with extra characters after its format. Each should be reported as an invalid value, never returned unchanged, shortened or empty.

The header now offers `KvzpPrvUtf8Consumed`, which measures how much of a UTF-8 value the codec reads. The codec stops at a zero byte, an invalid sequence, a truncated sequence, an overlong zero and anything above U+10FFFF. It lets other bytes through, though: a lone continuation byte reads as itself, so "\xa9x" counts as two bytes consumed. `KvzpPrvValueReadsWhole` uses that measure only for single-byte text of code page 0 or with no descriptor, and it trusts every other code page's converter. That leaves gaps. An overlong "5" such as C0 B5 passes. A code page 1208 column is UTF-8 but is never checked. Wide types are never checked for a zero unit, an odd byte count or unpaired surrogates.

Following the codec more closely would only copy its leniency, so I will replace the measure with a strict check. `KvzpPrvUtf8WellFormed` returns how many leading bytes are well-formed by the Unicode Standard's table, stopping at the first zero. Lead bytes C2–DF take one continuation byte. E0 narrows the second byte to A0 or above, and ED caps it at 9F to exclude surrogates. F0 starts the second byte at 90, F4 ends it at 8F, and F5–FF, C0, C1 and bare continuation bytes fail. The whole value is valid when the result equals its length. `KvzpPrvValueReadsWhole` applies this to code pages 0 and 1208. For counted types (CHAR, VARCHAR, their wide and date-time forms) it also rejects any zero byte or zero unit, because a zero inside a counted value would quietly shorten it. Terminated types still end at their first zero. For UTF-16 it reads the value unit by unit with memcpy, because the value may not be aligned. It rejects an odd byte count, a zero unit, a trail with no lead before it, and a lead with no trail after it, including a lead as the last unit. Other code pages still rely on their converters returning -1.

Date-time text needs its own check. A text can convert cleanly while carrying characters past its format. I plan to read it again under the field's format items in `desc->pConvertBlock`, with one more item after the last that no text can match. A text that ends with its format, trailing blanks aside, cannot reach that item. The check is meant for values that already converted, and it returns true for other types or when the field has no format items. The comments in the header have to describe these new rules.

The tests should cover the new table cases: the overlong "5", three- and four-byte overlongs, a five-byte form, C1, an encoded surrogate, a lone continuation byte now counting 0, FE and FF, and the boundary values U+D7FF, U+E000 and U+10FFFF. They should also cover code page 1208, wide values with lone surrogates and zero units, and date texts with trailing characters. For every provider, each of these must come back as that provider's invalid value code, never as an empty or shortened value.